When a run stops at its CPU ceiling, each caller builds the "<kind> <path>: <place>" stop line by hand, and the output-commit stop adds its own "Outputs:" form. The wording should come from one shared place, so every stop line names its place consistently, with or without a path.

In this file, WriteSideFiles passes StopAtCeiling a place concatenated by hand, "Output " + at + ": in its writing". ExportAll does the same with "Outputs: before they were put in place" for a stop after CommitOutputs fails. The FBX, material, blend-shape and motion code each glue their own strings too. Motion paths are wide text run through WideToUtf8, while output paths are already the system's bytes. A single builder with std::string and WideString overloads keeps that difference in one place. An empty path gives "<kind>: <place>", which is the form ExportAll needs. I will rewrite both call sites to use it. The StopAtCeiling signature stays the same.

The test should fix the exact text for three cases. An output path with a broken UTF-8 sequence is shown as its bytes, which the console turns into one U+FFFD. A motion path held as text keeps each stray byte apart, one U+FFFD per byte. With no path, the line reads "Outputs: before they were put in place" with no stray space.